The scripted speech service answers the client-id request right away, so tests cannot simulate a slow first start. Tests need to hold the client-id answer back and release it on demand, the same way held parts already work. That lets them check that a Play issued before the id arrives waits for it.

Today the "/getuniqueid.wq" handler in TScriptedSpeechService records the request, sets FClientId as the body, and marks it answered with no pause. Parts can already be held: HoldPart puts a name into FHeld, and release or stop wakes waiters on FChanged under FLock. The simplest move is to make the client-id route honour that same mechanism under a reserved name, kClientIdName in the header. I want to reuse HoldPart/ReleasePart rather than add a separate flag, pair of methods or condition. The wait has to happen after record(), so WaitForPath sees the request while the reply is still held. It also has to end when FStopping is set, or shutdown would hang on a held request.

A fixture hook, BeforeWindow, lets the hold be placed before the window starts. The test should confirm several things. AppUid stays empty while the request is held. A Play shows "HENTER" and sends no playlist request before the release. After release the playlist request carries clientid=scripted-client, and AppUid ends up stored. The existing first-start test probably also needs to wait for the id to be stored, since the id is now fetched in the background.